The energy accounts today come only from our own readings. When an energy meter reports its own history, with energy per hour and day totals in Wh, we have nowhere to keep it. The meter's figures should be stored in the database and stand in for what the readings give for those hours and days. A later report of the same hour or day should replace the earlier one. Clearing the database should forget this history too, and storing it must be all-or-nothing.

Right now EnergyDatabase::clear() deletes Energy, the rollup table, the day table and the hour table in one transaction, and nothing else. There is no way to keep what a meter reports about its past. The schema side gets two new WITHOUT ROWID tables, kMeterHourTable and kMeterDayTable. The hour table is keyed by an "YYYY-MM-DD HH:00" text and the day table by an ISO date, and each row stores WattSeconds. So clear() has to delete from both of them in the same transaction, or a clear would leave stale meter history that still overrides the readings.

For storing, I add storeMeterHistory(). It opens the file, begins a transaction, and writes each hour and day with INSERT OR REPLACE. Replacement matches the primary key, so a repeated report overwrites the earlier one, and within one call the later entry in the list wins. I convert Wh to watt-seconds by multiplying by 3600, which keeps the unit the other tables use. The hour key must match the key the reader builds byte for byte, so I format it with the same asprintf pattern. The first error stops any further writes, then I roll back and report it. A failed commit is reported too. That keeps a partial history from ever landing.

Deciding which source wins belongs to the reader. Meter hours replace reading hours. A day total is used only when that day has no meter hours, and then it is spread evenly over its 24 hours and marked as estimated. The test should cover a duplicate hour where the later report wins, a day total being ignored when the day has hours, a total-only day being spread, and clear() forgetting all of it.